Leaving a group chat misbehaves on some connection managers, IRC in particular. When the local user leaves a room, the client closes the channel right away, while the connection manager may still count the user as a member. The room is then offered again, as if the user had never left. Leaving should close the conversation only once the group has actually dropped the user. If that confirmation never arrives, the leave should still finish after a reasonable wait, and callers should still get a single leftChat result either way.

Today finishLeave(success) clears leaveRequested and, on success, sets restoreSuppressed, calls channel->requestClose() at once and emits leftChat(success). The close races the membership change. On IRC the connection manager can still list our self contact in the group when the close lands, and it probably treats the channel as still joined and offers the room again. The real signal that we are out already exists. In slotOnGroupMembersChanged, when self appears in membersRemoved, the code calls requestClose and emits readyToChat(false). So I want the leave to wait for that point instead of closing on its own.

I'll add an awaitingLeave flag to the private class, next to leaveRequested, and a confirmLeave() helper. The helper clears the flag, closes the channel if there is one and emits leftChat(true). finishLeave keeps the failure path short: it emits leftChat(false) and returns. On success it still sets restoreSuppressed. If selfIsInChannel() is already false there is nothing to wait for, so it confirms immediately. Otherwise it sets awaitingLeave and starts a QTimer::singleShot of 5000 ms, kept in a named constant. When the timer fires it confirms only if the flag is still set, so a late firing after confirmation does nothing. Two more places confirm a pending leave: the self-removed branch in slotOnGroupMembersChanged and slotOnSessionClosed. In slotOnSessionClosed the check must come before the early return on empty participants, or the leave would hang until the timer fires.

A timer fits better than relying only on the membership signal, because some backends may never report self removal. Passing `this` as the timer's context ties its lifetime to the private object, so it won't fire after destruction. What a test should pin down is that leftChat(true) is emitted exactly once on every path. Those paths are removal before the timeout, the timeout with no removal, and the session closing first. It should also check that requestClose is not issued before removal while self is still in the channel.